The accessory manager quietly reads the serial accessory configuration from the documents directory the first time anyone asks for the shared instance. The program has no say in where that file lives or when watching begins, and a malformed line is lost without any report. The program should choose at start-up which configuration file to watch. Read errors should come back naming the offending line, and the lines that parse should still be watched. This should also be testable against a temporary directory.

Today `shared()` builds the singleton inside a lambda. It joins `documentsDirectory()` with `configurationFile`, and if that file exists it creates `SerialAccessories` from `readConfiguration` and starts watching on the main run loop every `kSerialRescanSeconds`. Nothing is passed in and no error comes out, so a test cannot point it at its own file, and a bad line is silently dropped. I'll reduce `shared()` to a bare never-destroyed `new AccessoryManager()` and add a public method that takes the configuration path and an optional `Error*`. That removes the need for the `Directories` include here. An absent file is not an error, so it returns true. Otherwise it passes `error` through to `readConfiguration`, watches whatever was read, and returns false only if the error got set.

The method may be called more than once, for example across tests. So I swap the new `serial_` in under `mutex_` with `std::exchange`, call `stopWatching()` on the old one outside the lock, and then start the new watch. I'm dropping the header comment that described read-on-first-use. The program's start-up code probably now has to call this with the data-directory path, and that still needs a look. The test should cover these cases: an absent file gives true with no accessories; a two-line file with one broken line gives false and an error mentioning ":2:"; and the readable device still shows up by name.